A pressable label in this file holds a quotation. When the quotation is long, its text runs past the label's space or gets clipped mid-word. The whole label should stay clickable as it is now. A long quotation should end in an ellipsis so the layout stays tidy and it is clear that text was cut.

PressLabel currently derives from QLabel. It takes a callback that runs from mousePressEvent, and by its comment it does not drag the window. A plain QLabel does nothing about text longer than its width, so a long quotation overflows or is cut off with no sign. The project already has, or is gaining, a shared qv::ElidedLabel in shell/elided_label.h, and the event-name labels elsewhere are moving to it as well. So the simplest fix is to change PressLabel's base class to ElidedLabel and keep its constructor signature and press behaviour. I'd rather do that than elide by hand with QFontMetrics every time the text is set, because that would duplicate logic and break again on resize.

I need to confirm that ElidedLabel's constructor accepts a parent and that its setText still works where PressLabel sets text. A test should check that a long quotation comes out elided at a fixed width and that a press still runs the callback.